Deferred callbacks such as animation completions, timers and gesture handlers are written all over the code as hand-rolled lambdas: capture a weak pointer, lock it, then call a method. That boilerplate is repeated and easy to get wrong. I want one shared, concise way to express "call this member on the object if it is still alive", used the same way everywhere.

In RightBarButtonsView::pop, the completion of the second animation leg captures weakSelf, tag and name, locks weakSelf and calls setImage(tag, name) only if the view still exists. The bool the animation passes is ignored. The same shape appears in HXHUD, DialogueView, HXScrolledPageView, FavoriteNewsCell and animateToY. I'm moving all of them to a single helper in Foundation/BindWeak.h, ns::bindWeak, which takes the weak pointer, a member function pointer and the bound arguments.

The helper has to accept and discard whatever arguments the caller supplies. Here that is the completion's bool. For the gesture recognizers it is a GestureRecognizer&, and for performAfter and animate blocks there are none. It also has to store tag and name by value, as the lambda did. name is a const char*, so only the pointer is copied, which is what the lambda did too. Tests should check two cases: a callback fired after the view is released does nothing, and a live view gets setImage with the bound tag and name.